A model whose parameter is declared as bf16 does not have its declared type carried into the parameter's metadata. The weights then cannot be matched correctly to their .pdiparams records. Such a parameter should be accepted, and its stored weight record must then be bf16 too.

Today `record_parameter` reads the parameter's dtype token. When the token starts with "0.t_", it passes the remainder to `helper::paddle_dtype_token_to_onnx` and stores the result in `meta.dtype`. Values of bf16 type are refused wherever the program uses them, so that helper probably does not yield `proto::dtype::BFLOAT16` for "bf16". A parameter can still declare bf16, though. Its metadata then ends up with a type other than bf16, and any check of the weight record against `meta.dtype` goes wrong for it.

I keep the helper as it is, so its general mapping still serves the places that refuse bf16 values. Only in this spot, when the word is "bf16", I set `meta.dtype` to BFLOAT16. The weight reader, which now walks records and carries each record's ONNX type, still needs a look to confirm it compares against `meta.dtype`. Tests should cover three cases: a bf16 parameter with a bf16 record loads, a bf16 parameter with a record of another type is refused, and program use of bf16 values is still refused.